The panel-controls test that clicks each knob and checks that keys afterwards move no parameter is flaky when other test programs share the display. One of them can take the keyboard focus between the synthetic click and the check. The assertion that a film-strip knob gains focus then fails, even though the panel behaves correctly. The test should stay reliable alongside other GUI tests while still catching a knob that never takes the focus on a click.

Right now, for each knob the test calls juce::Component::unfocusAllComponents. It then sends a press and a release through peer->handleMouseEvent at the knob's centre, each with time advanced by 1000 so the clicks never count as a double-click, and runs the message loop for 20. If the knob is a verindal::FilmStripKnob, it asserts once that the knob has keyboard focus. The weak point is that this is a single check. If another process on the same display steals focus during the message loop, hasKeyboardFocus (false) is false and the test reports a product bug that isn't there.

I'll work out whether the knob takes focus once, before the loop, and then retry the whole sequence: unfocus, click, pump messages. The loop exits as soon as the knob isn't a focus-taker or it holds focus. On each failed try it asserts that the attempt number is below 5, so a knob that truly never takes focus still fails with the same message, after bounded retries rather than hanging. Unfocusing inside the loop keeps every attempt starting from the same state. Non-film-strip knobs still get exactly one click, as before. Because time keeps increasing across attempts, repeated clicks still stay apart and are not read as double-clicks. The key-press checks that follow don't need to change.